Pressing Ctrl-C, or sending a termination request, during a keypad write or read does not stop the transfer cleanly. The command should stop promptly, close the link, and exit with the status a shell expects after a signal. It should also say what state the keypad is left in: after a broken-off write it may hold a partial configuration, and after a broken-off read-back it holds the written configuration unverified.

At present KeypadLink::AwaitResult blocks in m_queue.TakeUntil(deadline) until a message arrives or the whole limit runs out. When the loop falls through, it closes the link and returns TimedOut, and TransferEnd only knows Succeeded-style ends, Failed, Unplugged and TimedOut. So an interrupt has no way to end the wait early or to be reported as its own outcome. I'll add an Interrupted end to the enum and document it beside Write and Read. Inside the loop, I'll take from the queue in short slices capped at the deadline, and check InterruptWatch::Received() before each slice. An interrupt then ends the loop the same way a timeout does, sharing the same Close path, and it is noticed within one slice.

Polling is not my first choice, but waking the queue from a signal handler would be riskier. The check only means something while an InterruptWatch is in place, so RunRead and RunWrite set one up after Connect. TransferFailure maps Interrupted to exit status 128 plus the signal number. It gives "write" and "read-back" their own messages. Tests should pin down that both transfers end with that status and message, and that the link is closed afterwards.